The command-line print accepts only one page range. Copies of a file print one after another rather than collated. Printer output can go only to a file, a queue or the printer, never to standard output (`-o -`). The wrap rule and tab rule cannot be set for a single run. A job title cannot be given. Piped input is not read unless `-` is named. Page counting never reports a file it could not read. I want all of these to work like lp: ranges in the order given, collated copies, `--wrap=none` and smart wrapping, and clear refusals.

Today `BatchHost::next_item` gives one item per file. That item carries the full copy count and, at most, one range built from `first_page` and `last_page`. Several ranges, as lp takes them, cannot be expressed this way. Copies also cannot be collated, because the job repeats each item internally. The output target can be a file, a queue or the printer. `count_pages` runs four complete quiet jobs, one per mode, and always returns numbers, so an unreadable file gives silent zeros. The input records, the reporter and the standard-input temporary file all live in this file, and standard input is always copied whole before printing.

The request now holds `pages` as a list of ranges. When there is one range or none, I keep one item per file with the copies inside it. When there are several, each item is one range with a copy count of 1. I track `range_` (the next range of the current file) and `round_` (which copy we are in), and I only move to the next file when both return to zero. That produces the collated order 3–4, 1, 3–4, 1. Because the job no longer counts copies for these items, `file_started` has to take the copy number from `item_copy_` for the progress line. `file_unreadable` resets `range_` and `round_`. Without that, a missing file would be reported once for every range and copy.

For `-o -`, `output_target` returns a standard-output target. First it refuses any input that is a regular file equivalent to /dev/stdout. Otherwise output appended to that file would be read back in without end. Messages call this target "standard output". An open failure on it is explained the same way as one on a file. Standard output is also where the page counts go, so a failed final flush becomes a reported failure rather than being ignored. I add `complete_request` for the checks that depend on the terminal. With no files and standard input not a terminal, it reads "-". With no files and a terminal, it is a usage error. It also refuses `-o -` when standard output is a terminal, because printer codes would act on the screen.

In `apply_overrides`, `--wrap=smart` sets `smart_mode` to 1 and any other rule sets it to 0. `--wrap=none` means printing with no right margin. It therefore forces the margin in use (the compressed one when compressed print is on) to 0, and it refuses an explicit non-zero `--right` instead of silently overriding it. The tab rule and the title are passed through the item and the job options, so I need to check that `PrintItem` and `run_job` accept them.

For counting, I call a shared routine in the inspection code. It opens the file once and feeds each block to four formatters, one per mode. It returns nothing when the file cannot be opened or read, and `run_print` then reports "cannot be read". I move input gathering into a separate module. That module keeps standard input and, when it is given a path, reads a pipe as data arrives. The shared reporter moves with it. Those modules still need a look to confirm they behave exactly like the code they replace, including the header name rules.

Tests should check several things. A two-file run with ranges {3–4, 1} and two copies should print pages in the order "341341", and a missing second file should give exactly one "no such file" line. The standard-input header should read "(standard input)" and never show a /tmp path. The existing page-count comparison should now unwrap the optional. A single open-ended range should still print past page 65535. The wrap and tab rules should be checked against printed output, and the `--wrap=none` refusal should have its own case.